The row pager counts a record set's rows and takes its key list once, on first use, and keeps them until someone calls Refresh. So rows inserted later stay invisible to a grid until then. It should notice such changes, whether another program or its own connection made them, and show the file as it is now. While doing so it must never hold off another program's write.

Today RowPager takes the count and the key list on first use and keeps them until Refresh is called. The test SchemaChangesRefreshAndClosing pins that down: after an INSERT on the same connection, RowCount still reports 10 until Refresh, and only then 11. A grid built on the pager therefore goes stale. Worse, if a statement or read is left open between calls, another program writing to the file can be kept waiting, in rollback-journal mode especially.

I mean to drop Refresh rather than keep it as a manual fallback. Each call becomes one short read transaction, or runs inside the connection's own transaction if one is open. Before reading, the call checks whether the file changed since the last call, and if so it takes the count and keys again. A Changes counter records how often that happened, and the grid model uses it to drop its cached pages and follow the new row count. Callers of Refresh still need a look. In this test, the insert on the pager's own connection must raise RowCount to 11 with no Refresh call, and reading row 10 must give 11. The test name should say rows changed, not refresh.